Saving files that hold long lists of elements is slow. The book index an app export writes is the worst case: with around 20,000 books it takes seconds, and the time grows with the square of the list length. Every file the program writes should build its lists in time proportional to their length, with output unchanged.

Today every writer builds its XML trees with wxXmlNode::AddChild. That call walks the parent's whole list of children to find the end before it links the new node, so n children cost about n·n/2 steps. The Android and iOS book index writers, the subscribe files, the app manager's Apps list, the config's Setting list and TWAppConfig::Save all build this way. I'll add a small helper next to wxSaveXmlAtomically that remembers a parent's last child and links each new child straight after it. On construction it walks the existing children once, so it works on a parent that already holds children, as the parent handed to TWAppConfig::Save may. Each appended child gets its parent set and its next pointer cleared, and when the parent is empty the child becomes its first child.

I considered inserting at the head and reversing afterwards, but a helper is simpler, and order matters because people and tests compare these files. All call sites switch over, and the iOS local AppendElement goes away. A test should check that the order of children and the bytes of the serialised file are the same as before, including when the helper is built on a parent that already has children.